The typing benchmark reports, for the 3 seconds after typing stops, the longest event-loop turn in wall-clock milliseconds. When the machine is busy, that number also includes the time the GUI thread spends waiting for a core. A slow figure therefore can't be told apart from a loaded machine. The report should also give the most CPU time the GUI thread itself spent in a single turn during that window. That isolates the store-after-pause work from scheduler noise.

Right now runEventLoopFor spins processEvents one turn at a time until the requested milliseconds have passed. It times each turn with a QElapsedTimer and returns only the longest turn in wall-clock milliseconds. The Typing struct keeps that as afterPause, and typingFigures prints it as the longest event-loop turn in the 3 s after typing. On a loaded machine that wall time mixes the thread's own work with waiting to be scheduled, so the figure tells us little about the cost of the store after the pause.

The file already has threadCpuMs, which returns the thread's CPU time. I'll read it right before and right after each processEvents call and keep the largest difference, alongside the existing wall-clock maximum. Both values come back in one small struct, Turns, holding longestMs and mostCpuMs. I'm not swapping wall time for CPU time, because the wall time is still what a user's keystroke would actually wait. Putting the two side by side lets a reader see whether a long turn was real work or contention.

Typing::afterPause becomes a Turns, and the printf gains a second field, "most CPU in one turn". I still need to check for other callers of runEventLoopFor or of afterPause elsewhere in the file: anything that expects a double will have to pick longestMs. The threadCpuMs reads sit inside the wall-timed span, so their small overhead lands in longestMs. CPU time can't exceed wall time for the same span on one thread, except for timer granularity. A quick check that mostCpuMs stays no larger than longestMs, give or take a little, would catch a mixed-up field or wrong units.